The text code has no shared conversion between UTF-8 and the UTF-16 text the Win32 API uses. Callers such as the tree driver's test helper decode surrogate pairs by hand. Text with letters beyond the Basic Multilingual Plane must survive the round trip, and one tested place should own the conversion.

Today the text module converts between Windows-1252 and wide text, and between Windows-1252 and UTF-8, but it has nothing for UTF-8 to wide. The Win32 tree driver's Utf8 helper builds UTF-8 from a wstring itself. It joins a high surrogate with whatever follows without checking that the next unit is a low surrogate, so a lone or mismatched surrogate gives a wrong code point. I want one pair of functions in the text module, and the driver should call it.

Utf8ToWide reuses DecodeUtf8 and returns empty when the text is not UTF-8. It splits code points of 0x10000 and above into surrogates only when wchar_t is 2 bytes, so on Linux each wide character stays one code point. WideToUtf8 pairs a high surrogate only with a real low surrogate that follows it, and writes any lone surrogate as U+FFFD. The test should round-trip Győr, Český Krumlov, a four-byte letter and the empty string, which covers both widths of wchar_t.